Another program also rewrites credentials.yaml in place, by truncating it and then writing. When we read it at that moment we see an empty or half-written file. A save based on that read can wipe or corrupt the user's workspaces. Reads should cope with this. Changes should never write from a bad read, and failures should tell the user which file failed and why. Saving should work when the config folders are missing and should keep a symlinked credentials.yaml as a link. Updating robots must not bring back a workspace that someone else removed.

Today load() reads credentials.yaml once through readCredentialsFile and trusts whatever bytes come back. An empty file, or one holding only comments or a null, counts as missing, and load() then falls back to migrating credentials.json. The other writer truncates the file before writing it, so a read in that gap sees an empty file. removeWorkspace and storeRobots both go through that read and then save() the result. They can therefore overwrite the user's real document with a migrated or partial one. storeRobots makes this worse: it adds a missing "credentials" mapping or entry at the end. If the other program has just removed a workspace, or we read the empty file, storeRobots recreates the entry.

A shared file lock doesn't help, because I can't make the other program honour it. Instead I detect an unsteady read. readCredentialsFile gets an optional out-flag that is false when any of these hold: the bytes read differ from the size fstat reported; size, mtime, ctime, device or inode changed between the fstat before and after the read; or the path now names a different file. I repeat such a read after a short wait, about 200 ms in all. For plain load() I only retry reads that changed underneath. A file that keeps changing past the limit becomes a FileError, so the caller's error path stays the same. The changing operations go further and also re-read a file that is empty or unusable, because they are about to write. A file still empty after the retries is treated as missing, as the format says. One still unusable fails the operation and leaves the file untouched. Every failure returns a sentence naming the file and the reason.

save() needs work too. It creates ~/.config/lumenforge/ with mode 0700, but it probably fails when a folder above it is missing, so every missing level should be created 0700. The atomic rename would replace a symlink with a regular file, so when credentials.yaml links to a file I resolve the link and replace the target. A dangling link must fail rather than create a file wherever it points. A file with no owner write permission must fail instead of being silently replaced by the rename. A full disk should fail cleanly with the old file intact.

The semantics narrow in two places. removeWorkspace with no matching entry writes nothing and succeeds, instead of rewriting an unchanged document. storeRobots fails when the entry is missing or null, so it never creates an entry. Callers that relied on storeRobots to create entries still need a look.

Tests should cover several cases. A writer thread that truncates and rewrites repeatedly must never lead a change to write an empty or migrated document. A file that stays empty counts as missing. For a symlink to a file, the link survives and the target holds the new content. A dangling link and a 0400 file both fail, leaving the file byte-identical and its mode unchanged. Missing parent folders are created with 0700. storeRobots on an unknown name fails without writing, and removeWorkspace on an unknown name leaves the file's mtime as it was.